Every reader of a bounded side file repeats the same steps: check that the path is a regular file, check its size against a cap, open it, and read up to the cap. The project file reader and writer also carry their own error handling. The enclosure-cost reader here should take part in one shared way of reading a size-limited file, so the behaviour and its edge cases stay the same everywhere.

Right now readEnclosureCostText builds a QFileInfo and a QFile itself. It returns nullopt when the path is not a regular file, when the size is over kMaxEnclosureFileBytes, or when open fails. Otherwise it reads at most kMaxEnclosureFileBytes and hands the bytes to IniReader. readCrossoverSummary does the same with kMaxCrossoverFileBytes, and the project file reader repeats it with messages on top. I'm moving all of them onto one helper in base/SafeFile.h: readFileBounded(path, limit) returns a FileBytes that has ok(), bytes and error. The project reader can show error directly. This caller only needs ok() and bytes, because it quietly returns nullopt on any failure, as it does now. Once the QFile use is gone, the QFile include can go too. QFileInfo and QLocale stay, since other parts of this file may still use them; that needs a check.

The boundary has to hold: a file exactly at the limit is accepted and one byte over is refused. The result must still be capped at the limit even if the file grows between the size check and the read. The project tests are moving to a shared FileSizeLimit support header. A test for this reader should cover a missing path, a directory, an oversized file, and a valid file with a Header section whose Holzpreis comes back unchanged. The one-line rewrap of isDriverTotal is only formatting.